Several source and test files have lines that run past the column limit the project's formatter enforces, so a formatting check reports them. Wrap these lines the way the formatter would, without changing behaviour or test data, so the check passes and later edits produce clean, reviewable changes.

In this test, the `before` byte array for servers.ini is a single long string literal. It holds the comment line, the unknown address, the `::` line, the blank line and two favourites with mixed line ends. Together with `const QByteArray before =` it runs past the column limit. The other files have the same kind of overlong line: function calls, initialiser rows, a `for` over `splitLines`, and one-line `if` statements. Those are wrapped there the same way.

The fix is to break the line after the `=` and put the literal on its own indented continuation line. Splitting the literal into adjacent string pieces would also fit, but it would invite mistakes in the exact `\r\n` and `\n` sequences the test depends on. The string's content must stay byte for byte the same, because the test compares the file after sorting against it. The test should still pass unchanged. No logic changes anywhere.